Nothing in the replay tests covers an aircraft that appears alone in the live service's answers. When the service is asked every couple of seconds and each answer carries only that aircraft's latest record, the records reach the engine at the poll cadence rather than at their own irregular spacing. The replayed taxi then probably runs leg to leg at speeds that follow the polls, not the records. We want a surface scenario of this kind, with an irregularly recorded taxi, so that any replay which drifts from the records' own spacing shows up.

This fixture file already builds surface tracks from a TrackBuilder. appendSampled resamples a moving track at a given list of intervals, withoutHeadingOnTheGround strips true heading the way many receivers do, and understatedTaxiFrom reports a share of the true speed. Nothing here models how records are handed over, though. I need two things: a realistic lone taxi, and a way to serve it the way the service serves a single aircraft. The replay test can then compare the speed on each replayed leg with the speed its records' times imply.

For the taxi I use two minutes standing, sampled at irregularSurfaceIntervals so the standstill looks like a real feed. Then comes taxiing at 10 to 16 kt round two corners, and finally a stop. Changes of speed should not be jumps, so a small changeSpeed helper adds one-second legs a knot apart. It starts one knot past fromKnots and runs up to and including toKnots, with the step's sign chosen by direction. The knots are whole numbers, so the inclusive comparison is exact. The moving part is sampled at 1.3 to 3.1 s with a single 9 s gap. That gap tests whether a late record is still placed by its own time. The records after the stop are taken at 5 s intervals. Every record reports 0.85 of the speed its positions show, so the replay cannot lean on reported speed, and heading is stripped as usual.

servedOnePerAnswer walks polls from firstPollSeconds every pollSeconds. At each poll it takes the latest record heard by then and stamps handedOverSeconds with the poll time. Records superseded between two polls are simply never served, which is what the service does. Two edge cases matter. A poll before any record is heard serves nothing. A poll that hears nothing new must not serve the same record twice, so I serve only when the latest heard record is newer than the last one served. The loop stops once every record has been heard.

The test polls every 2 s from 0.7 s. It asks for at least 30 ground legs and requires each replayed leg speed to stay within 10% of the recorded one. The leg measurement skips the run-up after a standstill and any leg shorter than 20 m. For this to be meaningful, the replay harness has to take each record's due tick from the engine's intake instead of recomputing the batch-median rule itself. The intake probably also needs a rule that lets a known aircraft's record in a small batch keep its own spacing.